At start-up the program loads the kept game's section, but when those keys cannot be read back the problem goes unnoticed: the kept game just disappears and nothing says why. If the section was edited by hand or cut off, the player should be told on the label that the saved game could not be read, and the section should be left as it is. When a kept game loads fine and nothing is running yet, the label should say that a game is waiting to be continued.

Today keptGameFrom returns an optional KeptGame. An empty result covers two very different cases: no game was kept (there is no size key), and the keys exist but do not make a game that plays through the engine. The caller cannot tell these apart, so the start-up code cannot warn about a damaged section. I plan to return a small struct holding the optional game and a damaged flag. A second optional, or an error code, would also work, but a struct says plainly that "nothing", "a game" and "damaged" are the three states.

A separate keptGameNote, returning a Phrase, decides what the label shows. It is empty when nothing was kept, so the window only has to check for an empty phrase and whether a game is running. That is why this header now includes the Phrase header. loadKeptGame in the main window has to use the new result. The store's load probably has to change too, and that still needs a look.

Tests should pin down that a missing size key gives no game and not damaged, and that a missing or out-of-range key or a cell painted twice gives damaged. Keys from a later version that this program does not know must not count as damage.